The remote configuration code prints its diagnostics straight to standard output. These messages include a failed device-information query, a confirmed model match and an unavailable resource. They end up mixed into the tool's results, including its JSON reports. They should go through the project's common logging path instead, like the scanner's messages.

In cfg_remote_t, three diagnostics are written with std::cout and std::endl. In _open, the message "get device information fail!" is printed when the identify status is nonzero. In _check_device_model_match, "_check_device_model_match: true" is printed on a match. In _connection_failed, "resource_unavailable!" is printed when the resource is not available. These lines share stdout with the results a caller reads, so a script that parses the output gets stray text. The scanner code is moving its printf diagnostics to plib_log from common/plib_log.h, so I use the same call here to keep one place that decides where diagnostics go.

The wording of each message stays the same. Only the destination changes, and the control flow, locking and return values are untouched. The <iostream> include may no longer be needed once these calls are gone, but I still need to check whether anything else in the file uses it before dropping it. A test should confirm that a failed identify and an unavailable resource leave the result output clean, for example that a JSON report still parses, while the messages still reach the log.